When run_process starts the program, it puts process-wide state back to its starting values by hand. It releases the window registry's lock itself and writes the random source's fields directly. Each layer should reset its own state fully, so that startup and the tests cannot leave some of it half reset.

Today run_process calls reset_registry, which only zeroes registryHead, and then calls spin_release on windowRegistry.registryLock itself. It also assigns RANDOM_UNSEEDED to randomSource.state and randomSource.last directly. Only reset_guarded_call already does the whole job for its layer. So anyone who resets the registry elsewhere gets an empty list that may still be locked. The tests also repeat the two random-source assignments inline. I will move the lock release into reset_registry and give the random source a reset_random_source that sets both fields. Then run_process just calls one reset per layer, and I note in a comment what each one restores. I will not add a general reset-all helper, because each layer knows best what its own starting state is. While I am here, I also add a comment explaining why the result of CoInitialize is ignored.

The tests that currently write the random-source fields by hand, such as the fixture SetUp and the main-function failure test, should call reset_random_source instead. A test should check that a reset leaves both fields at RANDOM_UNSEEDED. It should also check that reset_registry leaves the registry empty and unlocked, so that find_record can take the lock afterwards.